The new print dialog should be able to send just the pages the user picks, in the order picked, to a file device as well as to a printer. Today a document can only be exported whole. A file of a page selection should still carry the outline entries of those pages, pointing at the right pages.

Printing currently goes through QPrintDialog, and the page range becomes an engine::PageSelection for PrintPages. The file devices probably take a whole engine::Document, so a choice such as "pages 3 and 1" cannot reach them. Rather than teach every writer about page selections, I am giving Document a const Select(pages) that builds a smaller document. It takes page indices in the order asked, keeps each entry of the main report's outline whose page is among them, renumbers that entry's page to its new position, and shares fonts, pictures and paint state. Writers then need no changes.

The edge cases: indices out of range, whether too large like 7 or negative like -1, are dropped rather than failing. The outline keeps its original entry order even when the pages are reordered. The test pins this down with three pages and the request {2, 7, 0, -1}. The result has pageNos 3 then 1. It has two outline entries: "group 1" now on page 1, and "group 3" on page 0 with its y of 3000 kept.